Three test files each carry their own identical copy of a helper that replaces every occurrence of one substring with another. Keeping these copies in sync is error-prone. The helper should exist once, in the shared testing utilities, so every test uses the same definition.

Today this test file defines its own file-local `Replace(text, from, to)`. It walks `text` with `find`, replaces each match, and then moves `at` past the replacement, so a `to` that contains `from` does not loop forever. Two other test files have the same body word for word. None of them is special to its file, so it belongs next to `ReadFileBytes` and `FileExists` in the shared `testing` namespace.

I move the definition into the shared helpers source, unchanged, so behaviour stays exactly the same. I declare it in the header with a one-line comment. In each of the three test files I delete the local copy and add `using testing::Replace;` beside the other using-declarations, which keeps call sites unchanged. A local copy left behind would probably make calls ambiguous, so all three need clearing. No new test is needed, because the existing tests that use it already cover its behaviour.